Dropping a very large folder, or a whole disk, onto a folder slot freezes the app while it sizes the entire tree on the spot. The slot's file count also covers only files directly inside, unlike a run, which scans the whole tree. Presets that name folders which no longer exist keep stale counts, and a drive root shows no name. Counts should match a run, and the interface should stay responsive.

Today `measure` takes the direct tally's `total()` for `iWavTotal` but sizes bytes over the whole tree. Both walks run unbounded on the message thread, so the file count disagrees with what a run scans, and a huge tree blocks the UI. `load` also runs an unbounded recursive `countFiles` just to decide whether to add the sub-folder hint. It names the slot with `getFileName()`, which is empty for a root. I'll count the whole tree once with `FileSearch::Limits`: a few milliseconds on the message thread (`messageThreadCount`). If the tally is complete, `writeCount` stores it. Otherwise the slot shows `countingText` and the work goes to a shared `SlotCounter`, which still has to be written. Calling with zero milliseconds skips the inline try. Moving every count to a thread would make small folders flicker through "counting...", which is why I try inline first. A missing folder writes 0 and returns true.

Callers change too. `load` bounds its hint glance and uses `displayName`. It also sends a "counting its samples" message when `measure` returns false, because the size isn't known yet. Preset loading in FileOps measures any non-empty path, so gone folders drop to 0, and it clears counts for empty slots. Tests should pin down a nested file being counted, the 0 count for a missing folder, and the counting state with zero milliseconds.